When a new application starts, the host module KOVAGX19 is looked up. Today, if the host process already has a module with that name loaded from some unrelated folder, that copy is taken and called as if it were ours. Its hooks then run for applications and drawings, and class-object requests go to it. Only the copy in a plug-in folder should count. Also, when several applications are open, disposing of one must not unload the module while another still uses it. Each application should keep the module loaded for as long as it lives.

TakeLoadedHostModule first tries every plug-in folder. For each one it asks the loader whether the file at dir plus "/" plus the module file name is already loaded. If none matches, it falls back to module.TakeLoaded(file) with the bare name. That fallback is the problem. The loader resolves a bare name to any loaded module of that name, so a KOVAGX19 copy the host opened from an unrelated directory becomes our host module. We then call its hooks, and AppGetClassObject forwards to it.

The fix is to drop the bare-name fallback and return false when no plug-in-folder path matches. AcquireHostModule then goes on to load the module from the plug-in folders by its absolute path. I could instead keep the name lookup and compare the resolved file path against the plug-in folders afterwards. But asking the loader about the exact absolute path is simpler and gives the same answer. The comments on TakeLoadedHostModule and AcquireHostModule should say this: only the file in a plug-in folder counts, and every application owns the counted reference it gets. I still need to check that the platform Module's TakeLoaded and load really take counted references, and that ReleaseHostModule drops exactly one.

For the stray-copy test, I unset DRAWBASE_PLUGIN_PATH and KOVAGX19_TEST_MODE. I copy the built module into an "elsewhere" directory under the profile and dlopen it with RTLD_LOCAL. Then I create an application and a drawing through AppNewEx and DrawingNewEx. Start-up must still succeed without the module. The copy's g_kov_app_calls and g_kov_dwg_calls counters must stay at zero, and AppGetClassObject must return DB_E_FAIL.

The second test covers reference counting. I open two applications against the test modules, then dispose of the first. The module must stay loaded, and a class-object request through the second application must still reach the test module and return its 7. After the second application is disposed of, the module must be unloaded. That catches both a single shared reference and a leaked one.